When the JSON report is written with several jobs, the per-log writers are not reused. Each log builds a fresh writer around a recycled string, so whatever state the writer keeps beyond the text is rebuilt for every log. The per-log buffers should be reused whole, so that many logs cost less work and fewer allocations.

Today WriteJsonReport, when jobs is more than one, keeps a ring of 4 * jobs strings. For each log it clears the slot's string, builds a new TJsonWriter over it, and runs Log. The in-order consumer then passes the string to json.Raw. Only the string's capacity is recycled. The writer object itself is built and thrown away for each log, along with any internal state it may hold, such as a nesting stack. That cost probably adds up over many logs.

I plan to make the ring hold TJsonWriter objects and reset each one with Clear before use. The consumer will read the result through Text(). This needs TJsonWriter to be default-constructible and to own its text, and Clear must reset the text and all nesting state. I still need to check or add those in the writer's own code. The jobs <= 1 path does not change.

A test should check that the multi-job output is byte-identical to the single-job output. It should use more logs than ahead, so that slots wrap around and a reused writer begins clean.